The server dialog can add servers to the saved list but cannot remove any, so a wrong or dead entry stays there for good. A typed server address also gives no hint of what a download would actually request, so a typo only shows once a job fails. Users want to remove servers they added, and to see a sample tile request for the address as they type it.

Today the dialog header declares changeSource, changeHttp and slotSelectionChanged, along with Add, OK and Cancel buttons. The constructor fills the combo box from the saved server list, but nothing records which combo entries came from that list. To remove a server I need a Remove button and a slot for it. I also need to map a combo index to the entry's position in the saved list, returning 0 for any other entry. To support that I keep a count of the listed servers. Built-in or theme entries must never be removable.

For the example, the dialog does not know how the application composes tile addresses, so I keep that knowledge out of it. The caller hands in a function that turns a server string into a request address, and the dialog calls it as the line edit's text changes. That means the header needs std::function. The label should appear only in download mode, when the text is non-empty and the edit is enabled, and it should be refreshed as soon as the function is set. A test should pin down that Remove leaves non-listed entries alone, and that the example text follows what is typed and hides when the field is empty.